A printed sheet with a fix does not say how much the error ellipse is enlarged. The screen writes this note under its legend, so a reader of the sheet cannot tell the ellipse's true size the way a reader of the screen can. When the sheet has margin text and the fix has a position, the enlargement note should also go under the sheet's margin text. The texts for the fix and for the family legend should come from the same shared source the other outputs use, so all of them read alike.

In PlanPicture, after FixDrawing, the code copies the drawing into plot::TFixLabels field by field. It pushes the danger circle and the position circles with their spans, then sets Position, P, Covered, Name and Note. The legend lines come from a local FamilyText converted with toStdU16String. Other outputs need the same conversion. The web picture code keeps its own TFixGiven, TFixDrawing and an EllipseMagnification helper, and those now move into the plot layer. So I replace the inline block with a single plot::FixLabels(*plan.Fix) and take the legend text from plot::FixLabels' neighbour, plot::FamilyText. I still need to check that the assembly page, which now calls picture::FamilyText, and this caller agree on the string type.

The missing note is the real gap. On the sheet, PlanLabels places the margin text and nothing writes the fix's Note, which says how much the ellipse is enlarged. The note belongs after planning, because that is when I know where the margin text sits. So once PlanLabels returns I add it through plot::AddSheetNote, passing it placed, label_layout, margin and plan.Fix->Note. I do this only when layout.MarginText is set, a fix exists and it has a Position, since without a position there is no ellipse to describe. The assembly page instead reserves a line ahead of time under its legend, and that is probably why its plan is now kept in a variable.

A test should check three things. A sheet with margin text and a positioned fix carries the note text. A fix with no position, or a layout with no margin text, carries no note. The fix labels (circles, position, name, note) stay the same as what the field-by-field copy produced.